When the map window's picture is painted into another device at an offset, as QWidget::render does for grabs and printing, the map probably does not land at that offset and may go to the wrong place. It should appear whole at the requested spot and nowhere else, because grabs and printing depend on this path.

The test already checks that the last zoom step reaches the screen: it grabs Picture1 and compares one pixel with MapSurface(). That only covers painting into the widget itself at the origin. The likely fault is in Picture1's paint code, which draws into whatever device it is given at the window's own offset instead of honouring the target offset that render passes in. It needs a look, and the fix probably belongs in that paint path, not in the test.

To pin the behaviour down, I render Picture1 into a 500×300 RGB32 image filled with magenta, at QPoint(50, 40). Then I check that the 401×223 block at that point equals MapSurface() exactly. I also check that the pixel just before the block, (49, 39), and the pixel just past it, (451, 263), are still magenta. That catches a shifted image, a clipped one and one drawn outside its area.